Every benchmark program repeats the same startup and shutdown: JUCE GUI initialisation, Google Benchmark setup, running, and teardown. The copies have already drifted. Only the link benchmark rejects unrecognised arguments. The benchmarks should share one consistent entry path so that flags and lifetimes behave the same in all of them.

The link benchmark's main builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, and then shuts down. The paint benchmarks copy this without the argument check, and the editor one also deletes the ModelerConfig singleton after Shutdown. Each copy is a chance to lose a step. The paint benchmarks also repeat the canvas setup before their loops and the 0-to-100 knob value sweep inside them.

I'll move all of this into a shared bench support header. It will hold a runWithJuceGui(argc, argv) that takes an optional cleanup callback, which the editor benchmark uses for its singleton. It will also hold paint helpers for the other files. I considered a macro, but a function is easier to debug and can take the cleanup hook. For this file, main just returns runWithJuceGui. I still need to confirm that the shared version keeps the check for unrecognised arguments and its exit code of 1, that the cleanup runs while the GUI initialiser is still alive, and that the bench include path is set up for this target.